Two views keep their own copy of the same group list together with a pointer-to-row lookup, and each has its own code for growing that list by insertion or resetting it. The copies have drifted apart. When a group object appears twice, the outline model maps it to its last row, while the preview controller maps it to its first row on a rebuild but to its latest row after an append. I want a single shared behaviour, used by both views, that always resolves a repeated group to its first row. Row lookups should no longer depend on which view asks or which update path ran.

Today RightDataListOutlineModel holds a DuplicateFilesList plus a QHash rowOf_. In setGroups it asks groupInsertRuns for the insertion runs. If it gets no runs back (the new list is not just the old one with groups inserted), or more than kMaxInsertRuns, it resets the model, copies the list and calls rebuildRows. Otherwise it inserts each run inside beginInsertRows/endInsertRows. After an insert it extends the hash if the run ended at the tail, and rebuilds it completely if not. The preview view controller does the same thing through RowCountModel::insertRows and reload, with its own filesArray_ and rowOf_.

The problem is duplicated state and divergent semantics. The model's rebuildRows walks forward, so a repeated group keeps its last row. The controller's rebuildRows walks backward, so it keeps its first. In both, the append path does a plain rowOf_.insert, which overwrites. For the controller, that means an append and a rebuild disagree about the same list. Any fix made in one copy has to be mirrored by hand in the other, and that is exactly how they drifted.

I'll pull the list and its row map into one type, GroupRows, placed next to groupInsertRuns. It exposes list(), rowOf() and an update(next, maxRuns, insert, reset) that returns whether rows were inserted. I considered sharing a model base class, but the two consumers notify their views differently. One is a QAbstractItemModel that needs beginInsertRows/endInsertRows and beginResetModel/endResetModel. The other goes through RowCountModel's insertRows(first, count, apply) and reload(apply). Passing the notification in as callbacks that wrap an apply closure lets both keep their own signalling, while the mutation and the map bookkeeping live in one place. The mutation runs inside the callback, so views see it between the begin and end calls just as before.

The semantics I'm fixing are "first row wins". rebuild walks from the end so earlier rows overwrite later ones. The append path inserts rows_.value(ptr, i), which keeps an existing entry and adds only genuinely new pointers. Insertions that are not at the tail still trigger a full rebuild, because every row after the insertion point shifts. This is a deliberate behaviour change for the outline model: a repeated group now resolves to its first row instead of its last. Its parent(), indexOfGroup and indexOfFile all go through rowOf, so they change together and stay consistent with one another. The controller keeps its fallback in rowOfGroup that matches by sameFiles when the pointer is unknown.

The callers also change. Both headers swap the list and hash members for a GroupRows and drop rebuildRows. groups() and filesArray() return list(). Every direct indexing or size() call becomes list(). The controller's header needs the include for the new header, and the outline model's header probably needs one too, which I still have to check. setGroups simply returns update's result. The controller ignores that result, as it did before, and RowCountModel's row-count lambda reads list().size().

Tests should cover several cases. A list that contains the same group object twice must give rowOf equal to the first index, whether it was built by reset, by appending the duplicate later, or by a middle insertion that forces a rebuild. A pure append must emit one insert with the right first and count and must leave earlier rows untouched. An insertion that needs more runs than maxRuns, or a list that isn't a superset, must reset and return false. An unknown pointer must give -1. On the model, parent() of a file index must point back to the first row of a duplicated group.